Opening a program module's object is written out by hand in each opener: find the factory, call it with the version, and report a version mismatch. The video encoder and page printing openers repeat this. It should live in one shared place, so openers cannot drift apart.

Today OpenVideoEncoderAt casts the result of ProgramModuleFunction to VideoEncoderFactory and returns null if it finds nothing. Otherwise it calls the factory with kVideoEncoderVersion. A null object sets error through UnusableModuleMessage with "belongs to another version of this program". OpenPagePrintingAt does the same with its own types and role. Every factory has the shape T* (*)(int version), so only the type, symbol, version and role differ between the two. I'll put a template, MakeFromProgramModule<T>, in the exporting module header next to ProgramModuleFunction, which means including <memory> there. A template keeps the caller's type without a void* round trip. A runtime helper would still need a cast at every call site.

Both openers become one call each. The page printing header's PagePrintingFactory alias is then probably unused, so I drop it and keep its meaning in the comment. VideoEncoderFactory still needs a look. Behaviour must stay the same in two cases. A missing symbol returns null and keeps ProgramModuleFunction's error. A null factory result gives the version message. A test should check both.